On the alarm face, several texts share very little room. The target line sits on the same line as the date box, and the countdown sits beside the face buttons. When the countdown runs to three-digit days, or when the user picks a large font, these texts grow. They can then run under the buttons, overlap their neighbour, or spill past the window's edge. Every text should show whole, side by side without covering another or leaving the window. A text should be shrunk only when it has to be, so it keeps the user's chosen size wherever it fits.

Today fitLabel grows a label to at least its sizeHint and anchors it left, centre or right against its design rectangle, and nothing more. It has no notion of a neighbour or of the window's edge. So on the alarm face a long countdown such as "124d 23h 59m 58s" at 28 points spreads rightwards into alarmFaceColourButton_. The date box widens to the left and pushes into alarmTargetLabel_. Clipping the label alone would cut the text, and the requirement is that each text shows whole.

My plan is to give the countdown and the target line a horizontal room in panel coordinates, as a half-open [left, right) span. For countdownLabel_ the span runs from the face's left edge (the negated px(alarmFaceLeft)) plus a small gap up to the colour button's x minus that gap. For alarmTargetLabel_ it runs from its design left up to the date label's x minus the gap. Inside fitLabel I shrink the font in quarter-point steps until the sizeHint fits the room. I then clamp the rectangle's width and shift it back into the room. I stop shrinking at a floor below which text would not be read; past that the text is cut at the room's edge. Shrinking has to start from the font the user chose, not the label's current font, otherwise a label would stay small after its text got shorter. So I keep the chosen font in a property, and applyFont must read it through that same path rather than from label->font(). applyFont presumably also needs to record the new design font, which I still have to check in its body. The date label moves the target line's room, so fitting the date label has to refit the target line afterwards.

The alternatives the code suggests are worse. Eliding would break the "whole text" requirement. Moving the buttons would redesign the face. Shrinking only when the text overflows keeps the user's size in the common case.

The test covers three cases: a near alarm, three-digit days, and three-digit days at a large font. In each it checks the countdown text and the target's " 23:59:59". It checks that each label's width is at least its sizeHint, that the target ends before the date starts, and that the countdown ends before the buttons. It checks that the target's top-left, the date's top-right and the countdown's left edge stay inside the window. At 12 points it checks that the countdown keeps exactly 12.0, so the shrinking cannot kick in needlessly.